In Form11, the back-zone animal window, three views draw the same kind of table chart of the number pair. These are the odd/even split, the big/small split and the back-tail chart. Each one repeats the same chart call and the same issue-heading lambda. Only the target picture box and the layout differ between them. The repetition should go, so the per-row issue heading lives in one place and the three views cannot drift apart. What each chart draws must stay the same.

Right now ZS, ZS_dx and hsw each take a reference to table() and call drawTableChart. Each passes a picture box (Picture2 for the two split views, Picture3 for the back tail), a layout from AnimalViews, range().last, TableRows, and an identical lambda that heads each row with AnimalViews::chartIssue(history, row). The layouts differ: pairSplitChartLayout with OddEven or BigSmall, and backTailChartLayout, which also needs the history. Only the picture and the layout vary. Everything else is copied three times.

I'll add a private member drawPairTable(PictureBox &, const TableChartLayout &) that holds the shared call. Each view then becomes a one-liner that builds its layout. I'm not turning the layout into an enum or a callback, because the builders have different parameters and the caller building it directly stays the clearest option. hsw still passes table() to backTailChartLayout, and the helper takes its own reference for the lambda. Both refer to the same table, so the output should not change. The header needs a forward declaration of TableChartLayout, taken by const reference, next to the existing PictureBox one. The helper's declaration should carry a short comment. A test, or a visual check, should confirm that each of the three charts still renders the same rows and issue labels into the same picture box as before.